Stopping a captured process should end every descendant it started, including ones that try to get away. Some leave their process group, start a new session or console, detach, double fork, ignore SIGTERM, or outlive their parent. Nothing checks today that these end too. I want a test that starts such escapers and shows that stopping the parent kills all of them, so leaks cannot slip back in.

The test child already has an `--escape S` mode that starts descendants, each printing "escaped N" before it sleeps. But the test cannot know how many to wait for, and the count differs by platform. So the helper first prints "escapers K": 5 on POSIX and 3 on Windows. On Windows the third escaper, the one that had a new console, becomes an orphan. It comes from an `--orphan` copy whose parent exits at once, which covers a descendant whose parent is gone. The new test reads K with `numberAfter`, then drains output until K "escaped" PIDs show up. It checks that they are alive and calls `stopProcess`. Then it expects `isRunning` to go false with exit code 1, and every escaped PID to die within the timeout. At the end it calls `killPid` on each, so one failure does not leak sleepers into later tests.

Stopping the child may leave records for a while. So `refresh` should reap the direct keeper without blocking once it has exited, even if it left on its own. A finished record must not hold a zombie, since that could make an escaped PID still look alive.